When a map carries more than 255 animation records, the loader should treat the record count as an 8-bit value, as the format stores it. A map with 260 records should get 4 animations, and one with 256 should get none. Today both are capped at the slot limit, so such maps animate wrongly.

Today `vParseAnimations` takes the smaller of `size` and the size of `m_aAnimationFile`, divides by `kMapAnimationBytes`, and clamps the result to `kMapAnimationSlots` (the 30 slots). A file with 260 or 256 records therefore ends up with a full set of slots. The count is meant to live in 8 bits, so it has to wrap first and only then be bounded by the slots. 260 records should wrap to 4 and 256 to 0. Clamping to the slots first and narrowing afterwards is the order the code already uses, and it gives the wrong answer.

I'll narrow the record count to `uint8_t`, then take the minimum with `kMapAnimationSlots`, and assign the result to `m_bAnimationCount`. The loop reading the records uses that same count. `held` is still bounded by the buffer size. I need to check that `m_aAnimationFile` is large enough to hold 260 records; otherwise the buffer bound would cut the count before it can wrap. The test loads maps with 260 and 256 records and expects `bGetAnimationCount` to equal `records & 0xFF`, which pins down both the wrap and the zero case.